The memory loop benchmarks and tests show the six sheets still holding several kilobytes each turn. This growth comes from toolkit caches that the theme's animated fades fill at the machine's own pace, so the per-turn figures wander. The loops need to measure with the desktop's animations off, so the figures reflect the program alone. The benchmark should still be able to leave animations on when someone asks for it.

The loops count what the allocator holds after each turn. The six sheets draw through the theme, and its fades and colour transitions pass through in-between alphas and colours. Two caches in the toolkit's libraries keep an entry for each one they meet. The drawing library keeps alpha masks, one per level and display, 256 at most. The toolkit keeps recoloured symbolic icons, one small picture for each colour an icon was drawn in. Neither cache belongs to the program, and how much they fill depends on how many frames the machine's pace lets through. So the six-sheets figure mixes our memory with noise that has nothing to do with it.

I won't try to flush or work around these caches. Instead I'll add a small inline helper in the shared header that sets "gtk-enable-animations" on the default GtkSettings. The test fixture calls it with false before StartUp. The benchmark calls it right after the display check and before the services start, with a --animations option to leave animations on. The setting has to be applied before any window is drawn. After this, the six-sheets threshold can come down from 10 KB to 3 KB, and the test comments should be updated to say why.